The window-rectangle validation in CLPWIN duplicates the corner and size checks in WINDOW line for line. If the two copies drift apart, the calls could accept or reject different rectangles and give different warnings. Both should validate user rectangles identically from a single definition.

Right now clpwin_ first tests nx and ny for negativity and warns with warni1(2, min(nx, ny)). It then tests nw and nh against 1 and warns with the smaller of the two. window_ carries the same two blocks. clpwin_ then goes on to check that the rectangle fits within nxres and nyres. That check is specific to clipping, so it stays where it is. Only the shared corner-and-size part is duplicated.

I'm pulling that shared part into a helper next to pageY. It returns false after warning, and both entry points return early on false. The order of the checks has to stay the same: negative corners are reported before bad sizes, and the warning number and value must not change. Tests should cover a negative nx, a zero nh, and a valid rectangle for both CLPWIN and WINDOW. They should confirm the same warning value and that the state is left untouched on rejection.